Several long lines in the notification presenter and its tests run past the project's column limit. Examples are the lazy creation of the window controller, the informational alert call in presentAlert, the showView signature, and the delegate call for an additional action. They are awkward to read in side-by-side review and they probably fail a formatting check. Bring these files in line with the project's formatting style. Nothing about how notifications are presented, hidden or reported to the delegate should change.

The presenter code works as it is. windowController() lazily creates a QelNotificationWindowController named "NotificationWindow". presentAlert passes the alert's title, its inforamtiveText and the button titles to AlertUtil::showInformationalAlert. The additional-action handler tells the delegate and then calls hide. The problem is only layout: several of these statements and signatures are single lines that exceed the width the rest of the codebase keeps to. The tests that go with the presenter have the same issue, for example one-line handler overrides, long delegate method signatures and chained dynamic_pointer_casts.

I plan to rewrap these lines the way the formatter would rather than restructure anything. For the single-statement ifs, I move the body onto the next line and do not add braces, because the surrounding code uses that brace-less style. Long calls break after the assignment or between arguments with continuation indentation. Parameter lists align under the opening parenthesis, or break right after it when even that is too wide. I leave the odd spelling inforamtiveText alone, since renaming it would reach beyond a formatting pass.

Each edit must be whitespace-only, so tokens, ordering and semantics stay identical. Evaluation order in presentAlert stays the same: the delegate is notified before the alert is shown, and shared_from_this keeps the presenter alive. No new test is needed. The existing presenter and discount-answer tests should pass unchanged, and the formatter should report nothing left to change in these files.